The settings pages read and write the game's profile text as Latin-1, but the game's files use a Windows single-byte code page. As a result, characters such as the euro sign or curly quotes show up wrongly, and they get written back as the wrong bytes. A character the file cannot hold at all, such as a Chinese letter or an emoji, is silently mangled on save. Every byte in the files should show as the character the game means and return unchanged. A character with no byte should be refused with a clear error before anything is written.

Today both InputProfile::toText/toBytes and Binding's fromProfile/toProfile go through QString::fromLatin1 and toLatin1. Latin-1 maps bytes 0x80–0x9F to control characters, but in the game's code page those bytes are the euro sign, curly quotes and so on. So what the user sees is wrong. toLatin1 also quietly replaces anything outside Latin-1, which corrupts names without telling anyone. I want one shared conversion that both callers use. fromCodePage maps every byte to a character. The undefined slots, like 0x81, map to their own number so that all 256 bytes round-trip. toCodePage returns an optional, and toCodePageOrThrow raises ECorvaneError with a message saying the character "cannot be stored in the game's files".

Throwing fits how the pages already report ECorvaneError to the user. Returning a silent fallback would just repeat today's corruption. The throw has to happen before any write, though. Otherwise half of a save lands on disk. In AliasesPage::SaveAliases I convert every slot into a vector first and only then write. In FreeBindingBox I convert the command before the write, and I route the Save button through Guard::connect so the error becomes a message box instead of escaping the slot. The general settings page probably needs the same ordering, and its test should check that the User.ini bytes are untouched after a refusal.

For the platform tests, I feed all 256 bytes through and check the length. I check the euro at 0x80, a curly quote at 0x93, and that 0x81 maps to itself, then confirm the full round trip. A mixed string should come back as the expected bytes. For refusal, a CJK character, an emoji (a surrogate pair) and U+0100 must each give an empty optional and an ECorvaneError carrying that message.